The Enter key in the web-mail address combo reaches the web tabs through a detour. The window's shortcut keys call a general reading-services hook, which hands off to the tabs. The key should be owned by the web tabs themselves. Behaviour must not change: the selected tab goes to the typed address, and when there are no tabs, Enter goes on to the combo.

Today the ShortcutKeys commands register a row for kKeyGoToTypedUrl with owner "keys". Its keyHandler looks up m_window.services().reading and returns whether reading->GoToTypedUrl(m_window) took the key. That virtual exists on the reading-services interface only for this one key. It defaults to false, ReadingService forwards it to m_webTabs, and a test double counts calls through it. So a web-tab concern runs through the general window keys and a service interface. Moving the row into WebTabController::RegisterCommands lets the tabs answer directly through Strip().

I am not keeping a thinner forwarder on ReadingServices. Nothing else uses it, and the tab controller can already tell whether a strip exists. The fallthrough has to stay exact: the handler returns false when Strip() is null, so Enter still reaches the combo. After moving the row, I drop the GoToTypedUrl override, its declaration, the interface virtual and its comment, and the typedUrls / takeTypedUrls fields on the test double. Any test that used those fields probably needs to move to the tab controller. A test should check that Enter navigates the selected tab when the strip exists and is left unhandled when it does not.